When I ask for a lookup at the pointer while the selection popup is showing, the popup vanishes every time it sits near the pointer, even when the program under it can hand over its text directly. The result is a popup that flickers away and a lookup that waits longer than it needs to. The popup should only step aside when the words really have to be read from the screen's pixels, which it would otherwise cover. When the program supplies the text itself, the popup should stay put and the answer should come straight away.

Right now `AtPointer` begins by checking whether the popup is visible and whether its frame intersects the strip around `QCursor::pos()`. If it does, the popup is hidden and `Read` only runs after `kUncoverMs`. `Read` then posts to the worker, asks `desktop->screen.Pointer()` for the place, and tries `desktop->text.At(place->at, place->pid)` first. It grabs a strip and runs `pointer::ReadAround` only when that call gives no text. So the hide-and-wait is paid in full before we even learn whether pixels are needed. The program's own text is read through the program, not from the screen, so the popup lying over it does no harm. Hiding is only justified for the grab.

I'll split the work into three stages, in the order they actually depend on each other. `AtPointer` posts the text query at once without touching the popup. Its result comes back to the GUI thread through a queued invoke. If there is text or a failure, it goes to `Answered` as before. Otherwise, and only if `asked` is still current, a new `Uncover` step runs. `Uncover` does the overlap test and the hide plus `kUncoverMs` delay, then calls `ReadPixels`. `ReadPixels` posts the grab and recognition with the recogniser, and keeps the existing queued `StartWaiting` once the strip is taken. I could instead keep one worker job and call back to the GUI thread in the middle to hide the popup. But that would block the worker on GUI work, and the popup has to be touched on the GUI thread anyway. Two posts with a GUI step between them is simpler. The header gets the two new private members in place of `Read`.

One refinement comes with the move. The overlap test now uses the `at` that `Pointer()` reported, not `QCursor::pos()` sampled earlier, so the strip we check is the strip we grab. `Logical` still converts it for comparison with `frameGeometry()`. Uncover needs a valid `at` to work with, so I need to look again at the branch where `Pointer()` returns nothing. I'd like to confirm it sets a failure, so it is answered rather than falling through to Uncover with a default point. Exceptions from the first stage become a failure and are answered, as before.

Staleness needs attention at each hop. The hand-off to `Uncover` checks `asked == asked_`, and so do the timer lambda and the `StartWaiting` invoke. The first stage calls `Answered` without that check, which is probably fine if `Answered` filters by `asked` itself; I'll verify it does. `ReadPixels` captures `desktop_`, which `AtPointer` has already created, so it is never null there.

A test should pin down four things. When the text source returns text, the popup stays visible and no grab happens. When it returns nothing and the popup overlaps the strip around the reported point, the popup is hidden and the grab comes only after the delay. When there is no overlap, the grab happens immediately with the popup left alone. Finally, a newer request arriving between stages stops the older one from hiding the popup or grabbing.